Several test files each build a mipmapped series by hand, repeating the same steps: make the Y data, copy the values in, run the mipmap build with a dummy progress, and wrap it with an X axis. The mipmap test also checks levels with a fiddly per-block oracle whose failures are hard to read. Its NaN setup misses the case where only the first value of a block is NaN. I want these tests shorter and sharing one way of building series. The level check should compare whole levels at once and cover every NaN position in a block.

Right now the mipmap test computes, for each block of each level, a brute-force min and max over raw with an `Oracle` function. It asserts the level size against the ceiling of n over the block size, then asserts min and max block by block with a hand-built "n= level= k=" message. The NaN setup sets raw[1] and then raw[2] and raw[3]. At level 1 that gives one block with only its second value NaN and one block that is all NaN. No block has only its first value NaN, which is the case most likely to trip an implementation that seeds its running min and max from the first element.

I'll replace the oracle with a function that produces a whole level as a flat list of min, max pairs. A matching flatten step turns a `LargeArray<MinMax>` into the same shape, and then the test compares the two sequences in one call with `std::equal` and `SameValue`, which probably treats two NaNs as equal. The four-iterator form of `std::equal` also fails on a length mismatch, so I can drop the separate size assertion without losing that check. For the brute force itself, `std::fmin` and `std::fmax` seeded with NaN do exactly what the mipmap promises: they skip NaN, and a block that is all NaN stays NaN. That is shorter and clearer than the explicit isnan branches. A `SCOPED_TRACE(n)` replaces the hand-built context strings, and the comparison message only needs the level.

For the NaN pattern I'll set raw[1] through raw[4]. At level 1 the blocks {0,1}, {2,3} and {4,5} then have NaN second, NaN in both, and NaN first, which covers all three cases. This still only applies when n > 5. The short lengths 0 through 3 stay NaN-free, and for n = 0 both sides are empty and compare equal. Ragged last blocks are handled by clamping the inner loop to raw.size().

The flatten step also replaces the inline loop in the two-threads builder test, which already flattened levels the same way. `SeriesWithMipmap` in the draw-data test should build on the shared series helper instead of building its own mipmap. It keeps the same values: 0 to 96 repeating, with the last value 1e9. I'll drop its resolution argument because every caller passes 512. That relies on the shared helper defaulting to that resolution, which I still need to confirm. The "level capped at the coarsest" row depends on the level count, so a different default would change which level it picks. While I'm there, I'll fold the one oversized table row onto a single line with a shorter name.

The same cleanup applies elsewhere. The cursor-stats test has its own `Series` builder; it can use the shared mipmapped helper with resolution 4, or the plain `MakeSeries` where the mipmap doesn't matter. The renderer test's `AddSeries` can use the shared helper too. It can also take the CSV test utilities' file reading and temp directory instead of its own ifstream reader and its Rmdir/Mkdir dance. The main-frame test fixture can probably derive from the existing command-test fixture rather than owning its own frame.

What the tests must still pin down: every level from 1 to 6 matches brute force, values and length, for the awkward lengths around powers of two. All three NaN placements within a level-1 block are covered. The draw-data rows still pick the same level, first X, and step as before, now that the series comes from the shared helper.